Stopping a running command today relies on a shared running flag that any module clears or sets directly. Measuring loops can miss a stop request, and a stop request can leak into the next command. The command gate should own stop requests: who asked, whether one is pending, and when it expires.

Today CommandGate::Run refuses when the gate is closed or busy. It records the holder name, runs the command, clears the holder, and then serves queued commands once. Stopping is done elsewhere. The recorder clears state.flags.running, and its timed loop spins while that flag is 1. Nothing ties the stop to the gate or to the command it was meant for. I want the gate to keep a StopCause. Run resets it to None before the command and again afterwards, unless the gate has closed, because a close has to persist. Stop(given) only raises the cause, never lowers it. A Loop stop is ignored when no measuring loop is running. Anything other than Closing is ignored when the gate is idle, so a stray stop cannot poison the next command. Closed() presumably derives from the cause now, instead of a separate closed flag.

Callers move over as well. The recorder calls Gate().Stop(StopCause::Loop) and loops on StopRequested() inside a MeasuringLoop scope. SensorLink watches the gate. Tests should cover these cases:
- Stop is ignored while idle, but Closing is not.
- Loop is ignored without an active loop.
- A lower cause never overrides a higher one.
- The cause is cleared after Run but stays after a close.
- Queued commands are not served after closing.